When a file is split into parts in the splitter window with APE (Monkey's Audio) as the target format, nothing checks that each part holds the right audio. Splitting into APE parts should yield files that decode, in a separate decoder, to exactly the matching sample range of the source. A part that is truncated, shifted or corrupted is otherwise easy to miss.

The splitter tests already check that part names end in the destination format's extension, and they have helpers for opening a generated tone, choosing split-by-parts, waiting for the job to end and reading back log messages. For APE output, though, nothing confirms the part contents. I want a test that picks "APE - Monkey 's Audio (*.ape)" in cboTargetFormat, asserts the selection took, splits a 7.3-second tone into 3 parts, waits for the job to end and checks that the last log line reads "Done." Then each part is decoded to 16-bit PCM WAV by an independent ffmpeg run and compared sample for sample with the source read through Fixture::readWav16. Using an outside decoder matters. Reading back with our own code could hide a bug that is shared by the writer and the reader.

The expected boundaries are 0, 2 s, 4 s and the full frame count. The last part therefore carries the 3.3 s remainder, and that covers the uneven tail. The source is stereo, so sample offsets are twice the frame offsets when slicing with mid. If ffmpeg fails or any part differs, the message should name the part number. If APE encoding is wrong in the splitter, the production code probably needs a look too. The test is what pins the exact ranges down.